The bundle of workspace, screen and file channels that every editor key command receives is defined only in the sub-editor header, under a name that ties it to sub-editors. Code outside the sub-editors that wants the same three references cannot share that type cleanly. I want one shared editor context used everywhere, with the mask, sprite and tile editors working exactly as before.

Right now the sub-editor header declares SubEditor with Workspace&, Screen& and Channels&, next to After, KeyCommand and the run_key template. Every command in the mask editor (toggle, clear_row, set_row, save), plus run_pass and the local object built in mask_editor, takes or creates a SubEditor. The sprite editor, the tile painter and quit_to_panel do the same. The grouping itself is fine. The problem is where it lives and what it is called. It is the general context a mode pass works on, so it belongs in mode_pass.h under a neutral name. The sub-editor header then includes that header and keeps only the key-dispatch pieces. I would rather rename at every use than leave a SubEditor alias behind, because an alias would keep two names for one thing and let the old one creep back.

The three members and their order stay the same, so aggregate initialisation like editor{ws, screen, files} still works. The command bodies do not change: toggle still flips the cell at 16 * row + column, and save still returns After::keep without redrawing. I need to check that mode_pass.h does not include the sub-editor header, or the new include creates a cycle. A clean build is the main test, with every KeyCommand table still binding its function pointers. A quick key run in each editor should confirm that nothing behaves differently.